Calibration-point output has three faults. Time tags in output names come from the plain real formatting, so they drop decimals that the run's own names keep. A step such as 1000.6 loses its fraction, and two nearby times can get the same name. Points with no sampled value get a "difference" that is the -99999 marker minus the observation, such as -100002, which looks like a real number. .dbf fields of type F (floating) are not copied as numbers. Tags should carry the run's decimals, missing values should give -99999 in the difference column too, and F fields should copy as Float.

Today `cpLpTimeTag(dataset)` returns "Max", "Min" or AREAL(time) for a .dat dataset, and a blank for one with a folder. AREAL picks its decimals by the size of the number, so 1000.6 comes out as "1001.", as the new `arealAtLeast(1000.6, 0)` case shows. Elsewhere the run names its outputs with a fixed count of decimals: 4, or 2 for a "_times" file, and more where a run over every time needs them to tell times apart. Calibration-point file names therefore drift from the other outputs of the same run. They can also collapse two times into one name, and the second file then overwrites the first.

I'll give `cpLpTimeTag` a `decimals` parameter and build the tag from `arealAtLeast(time, decimals)`. That formatter keeps at least the asked decimals, keeps AREAL's own when it gives more, and cuts trailing zeros. I'll also add `cpLpTimeTagOf(time, decimals)` for runs over every time, which have a bare time rather than a dataset. Passing the decimals in is better than having the tag guess them. Only the caller knows whether this is a "_times" file or a run whose times need five decimals. Hard-coding 4 would break the 2-decimal case and the widened one.

The test table gets a `decimals` field that defaults to 4, so the existing rows stay as they are. The new rows pin the edges. 1.2345 keeps all four decimals at 4. At 2 it gives "1.235", because AREAL already gives more there. 0.000125 keeps its small digits. 100.05 and 999.99 keep their decimals above 99, and 1000.6 keeps its fraction at both 4 and 2. 1.00002 reads "1.00002" only at 5. The "Maximums" folder row still gives a blank tag. The output-name-with-folder test passes 4 explicitly, since its folder makes the tag blank anyway.

Next, the difference. `calibrationDifference` currently subtracts the observation from whatever was sampled, including the -99999 no-value marker. A point with observation 3 therefore shows -100002.000, and the dry-cell case with observation 1 shows -100000.000. In a column of differences these look like huge real misses, not "no value". The difference should be the marker itself whenever the sample is the marker, a value near it, or NaN. The profile tests pin -99999 and -99998 to the marker, NaN too, while -99997.5 still subtracts and gives -99998. I'll update the two .mid expectations here to "-99999.000" in both the value and the difference columns. The header comment will say that a point no wet cell holds gets the marker in both columns.

Last, `copiedDbfColumn` maps 'N' to Float, or to a Decimal when Float would lose digits. 'F' is the dBase floating type and holds numbers the same way, but it is probably not reaching that branch now. I'll make 'F' and 'N' numeric without regard to case, and test 'F', 'f' and 'n' at width 19. The 'D' case still gives Char.

Alongside these, the header comment needs updating for N or F fields and for the new tag signature. Every caller of `cpLpTimeTag` has to pass the run's decimals, and I still need to check which value each call site has on hand. The other work in this area, refusing layers with too many columns and reading MIF records by their declared delimiter, goes in separate code and needs no test rows here.